When decoding a stream of frames, or replaying a long capture, every profile lookup re-checks the file on disk. At many frames a second this stat work is wasted. Streaming commands should be able to trust profile files briefly, taking an edit into account within about a second. One-off lookups should still see edits at once.

Today `LoadCachedProfile` calls `StampRegularFile` on every lookup. It compares identity, size and modification time with the cached `FileStamp`, and only then reuses the parsed document. A missing file erases its entry and returns null, so a missing profile is stat'ed again on every frame. That is fine for a single decode, but the stdin decode loop and `Replay` hit it once per frame. I am adding a process-wide trust period to the profiles header. It defaults to zero, so a caller editing a profile between two calls still sees the change. Each cache entry gets a steady_clock `checked` time. Within the period, a found entry is returned without a stat.

Under trust, a missing file has to be cached too, as an entry without a document. Otherwise it would still cost a stat per frame. That means callers of `LoadCachedProfile` must treat a null document the way they treat a null entry. I still need to check that they do. Adding that entry must respect `kMaxCachedProfiles`. A matching stamp refreshes `checked`.

The streaming commands set a shared constant of 1000 ms. Tests should pin three things. With zero trust, an edit is seen on the very next lookup. Within the period it is not. After the period it is. A file that appears or disappears under trust should also be picked up once the period ends.